Several sources, this test fixture among them, put a for-loop and its body on one line, and some lines run past the column limit. This is inconsistent with the project's formatting style and makes the code harder to read and diff. Reformat them to match the style, with no change in behaviour.

In this fixture, typeInto sends each character of the text to the QLineEdit with QTest::sendKeyEvent. The loop header and that call sit on one line. The loop that seeds fee rows, calling ref.fee for each code between begin and commit on db(0), is written the same way. Neither loop has a bug. They only break the formatting rule that the rest of the work applies across the project: a loop or if body goes on its own line, and long lines wrap. Other files need the same kind of cleanup, such as one-line helper functions, case labels that carry statements, and long QCOMPARE and assignment lines.

I move each loop body onto its own indented line without braces, since a single statement needs none. I leave the statements themselves alone so that the counter in the fee loop and the key events come out exactly as before. No new test is needed. The existing road and calculation tests should pass unchanged, because only whitespace moves.